When an OSC desk sends a parameter a value beyond its range, the value is quietly pulled to the nearest bound. This covers a real outside min..max, an index beyond the selector's items, or a colour component outside 0..1 or 0..255. Nothing says so, and the operator cannot tell why a fader stops short. A colour message with more than four values loses the extra ones just as silently. What is wanted is a warning in the log when a value is held to its range, without flooding it, given at most once per parameter. A colour message carrying too many values should be refused with a clear message.

Today `clampedOSCReal` runs the value through `clampToRange` against minimum and maximum and returns true, with no trace that anything changed. `clampedOSCIndex` bounds a selector index to 0..items-1, or rounds and bounds a plain integer to the range, and is just as silent. For colours, `colourChannel` turns a real into a fraction of 255, or takes an int as the channel, and `qBound`s it to 0..255. The caller never learns whether the value lay outside. In `parseOSCCommand`, a whole-colour message (no slash in the address) hands its arguments on. `applyOSCColour` only looks at four components, so anything past red, green, blue and alpha is dropped.

The root cause is that the clamping helpers decide everything internally and report only success or failure. I give `colourChannel` an extra out flag that says whether the raw value was beyond 0..1 for a real or 0..255 otherwise. I check the raw input rather than the channel, because truncation by itself should not count as clamping. For reals I keep the given value and compare it with the clamped one. For indices I compare the result with the integer `n` that was read. That means restructuring `clampedOSCIndex` so that the selector branch no longer returns early and both branches fall through to one comparison.

The reporting goes through a single `tellOSCClamped` on Parameter. It prints the value as described for the log, the parameter name, and what was taken. A mutable `m_oscClampTold` flag gates it, because the clamping helpers are const and a desk may send out-of-range values continuously. I tie the once-only rule to the parameter rather than keeping a global set. The listener side keeps an address set capped at 4096 for primitive commands. A parameter, though, already owns its state, so a per-object flag needs no mutex and no cap. The message says "told once for each parameter" so the reader knows further clamps go unreported. The taken value is printed with six significant digits for reals and as a plain number for channels and indices.

For the colour-count check, I compare the argument count against `MaxColourValues` (4), defined in the header, in the whole-colour branch only. The log line names the count and the expected red, green, blue and alpha. I return true rather than false. The message did address this parameter, so it is handled by being refused. Returning false would probably make the caller treat it as unknown and log a misleading second warning. I still need to confirm how the caller reads that return value.

Edge cases: the component path, `applyOSCColourComponent`, takes a single value, so only clamping applies there. An invalid component is skipped before any check. A non-finite component is refused before the clamp test, so it never counts as clamped. With a real, 1.0 maps to 255 without a warning, while 1.01 warns and reports 255. A reversed range passes through `clampToRange` just as before, and the comparison with the given value works either way. For indices, a value rounded from a fractional `n` cannot differ, since `n` is already an int.

Tests should pin down the following. An out-of-range real produces one warning naming the parameter and the bound, and a second out-of-range value on the same parameter produces none. An in-range value is silent. Selector indices past the end are reported as the last index. An integer colour component of 300 and a real of 1.5 both report 255. A five-value colour message is refused, leaves the colour unchanged, and the call returns true.